The drop tests have grown long and repetitive. The same-name test spells out every file's position in the message and the sorted folder listing. The folder-drop test and the removed-category-folder test each set up their own drops and boxes for closely related behaviour. This makes the tests slow to read and tied to wording and listing details that do not matter to users. I want the same promises kept in fewer, shorter tests that pin down the following:

- replacement rules
- no leftover partial copies
- one message that groups the files by reason
- folder drops that bring in only the files directly inside
- a recreated category folder
- a clear message, with nothing remembered, when nothing comes in

Today `SameNameReplacesAPictureNeverTheLinesFileAndFailedCopiesAreTold` writes its two target pictures in separate asserts. It compares the category folder's full sorted listing against three names. It then records the index of each reason phrase in the single box and checks pairwise that each file name falls between the right phrases, using the full `locked` path and `src + L"\\ro.bmp"`. Separately, `DroppedFolderBringsInTheFilesDirectlyInside` first drops the empty folder onto category 0, then the real folder. `CategoryFolderRemovedOutsideIsMadeAgainOrTold` deletes `cat0`, drops a picture, checks the caption of any lines-missing box, then replaces `cat1` with a plain file and drops onto it.

The first test's ordering check can be one pass. I walk a list of pieces in the order they must appear and search each from the previous hit. If one piece is missing, `at` becomes npos, so every later find also fails and the message is printed. That is noisy but clear. I search for "セリフ.txt" and "セリフ.TXT", "locked.bmp" and "ro.bmp" rather than full paths, so the check no longer depends on how the path is written. The folder check shrinks to a count of three with "a copy was left". That is what matters: no temporary or half copy is left, and the replaced and refused files are checked by their bytes already. One edge to think through is that each search starts at the previous piece's start, not its end. Since no two neighbouring pieces are equal, that is fine.

The folder and removed-folder tests describe one flow, so I merge them. I delete `cat0` before dropping the subfolder. One drop then proves that the files directly inside arrive, that `奥` and `.DS_Store` stay out, and that the missing category folder is made again. The count becomes two, because the lines file went with the deleted folder. The shown name `b.bmp`, `picShown` and the remembered folder stay as checks.

For the cases where nothing comes in, I loop over the empty folder and a picture, both dropped onto category 1 whose folder is now a file. Each drop must raise exactly one box and leave `glRecentFolder[1]` empty. For the empty folder the text must say "直接入っていません". For the picture it must name `cat1`. This pins down that an empty folder is reported as empty even when the target could not be made, which I should confirm is the order the drop code checks in.

Some checks go away, and I accept that: the bytes of `b.bmp`, `glPicSuu[0]` after the folder drop, the absence of our boxes after it, and the caption of the lines-missing box. The old test also deleted the `cat1` file at the end. I still need to look at whether the fixture's teardown removes a file standing where a category folder was. If it does not, I keep that cleanup.

The test now reads `OurBoxes()` twice instead of holding a copy. That is harmless if it only reads. With `std::sort` gone from this file, `<algorithm>` may no longer be needed here; I will check the includes. Other test files are being trimmed the same way, so this fits the broader cleanup.